The debug line for a failed update cycle takes its error code from the TCP client's last error. That value can belong to a different attempt than the one that decided the cycle, and it cannot show an unresolved name or a timeout. The debug output should report how the deciding transfer actually ended.

Today DebugReportLine takes a `transfer_error` int, and MainWindow passes `services_.socket.LastError()`. That value is whatever Winsock code the transport last saw. It cannot distinguish a timeout, a cancel, a rejected answer or a name that did not resolve, and it may come from an earlier address or attempt. Now that PageFetch::Get returns a Result<std::string> and CycleReport carries a `transfer` Status, the cycle already knows why the deciding attempt failed: kTimedOut, kNotFound, or kFailed with the Winsock code. So I drop the parameter and read `report.transfer`. The caller then no longer needs to reach into the socket, which also fits the transport now reporting through SocketEvents.

The declaration's comment should say the status and code come from the report. The definition needs to format the Status: its kind, plus the code when it is kFailed or kNotFound with a lookup code. Tests should cover a timeout, kNotFound, and kFailed with a specific code. They should also check that a confirmed update with a successful hosts step still yields an empty line.